The report code lives in one flat directory full of files with a redundant "rpt_" prefix, and the report window sits under the card module. Reorganise it into clear subfolders with plain names so the report library is easier to navigate and its pieces are easy to tell apart.

This file reaches into the report library through the old paths: the report window under card/win32/rpt_report_window.h, report printing under report/rpt_report_printing.h, and the EMF recorder, GDI canvas, message port and Win32 printer device under report/win32 with the rpt_ prefix. The library is now grouped by role. Printing goes under report/printer, page lists and report files under report/pages, the model under report/model, and Win32 pieces under report/win32 without the prefix. The report window moves out of card into report/win32, since it belongs to the report library and not the greeting card.

I only update include paths here and leave the class names (TRptReportPrinting and the rest) alone, so no call site changes. The rename is mechanical. Every file that includes these headers has to follow, including the tests and the file that now takes report_graphic.h from report/win32. I probably should grep for any remaining "rpt_" include. The real check is that the whole project and the test suites still build and pass.